The list verb's date options (--from/--since, --to/--until, --date-order) are declared only inside list's own setup in the large main CLI file. List is moving into its own file, and other verbs may need the same date filters. Every verb should offer these options with identical names, aliases, help and checks.

Right now list keeps from, to and dateOrder in ListOptions and parses them in runList: ParseWhen with Edge::Start or Edge::End, dateOrderOf, and a default of 24 hours back when --from, --to and --last are all empty. Now that list, apps and the other verbs each get a setup function, I'd rather not copy the option declarations. I'll put one helper, addDates, next to addConnection and addApp, and declare it in the shared header. It takes the verb and three strings. It registers --from with the alias --since and --to with the alias --until, both shown as DATE. It also registers --date-order, limited by CLI::IsMember to dmy or mdy, so other spellings fail when the command line is parsed.

The helper only binds strings. Parsing, range checks and defaults stay with each verb, since they differ: list's default also looks at --last, and --follow refuses --to. But the help text promises "24 hours ago" for a missing --from, so any verb that uses this helper has to apply that default too. Tests should check that the aliases fill the same variables, that --date-order rejects other values, and that list's date behaviour and error messages are unchanged after the move.